Reading a reply that carries no payload bytes, or passing a null destination with zero room, still hands a null or end pointer to memcpy with a length of zero. That is undefined behaviour and sanitizers flag it. Empty replies should be handled cleanly, with the same results reported.

In slotReadReply, n is dataSize minus 3, clamped to room. When room is zero or the packet has exactly three bytes, n is zero, yet memcpy is still called, possibly with a null destination. factoryReadReply has the same pattern: it copies n bytes to buffer + *have from the offset COMMAND_OVERHEAD, even when n is zero and the caller may have passed no buffer. C and C++ require valid pointers for memcpy even at zero length, so this is formally undefined and trips UBSan. I skip the copy when n is zero.

An early return would also skip setting *copied, *have and *full. A conditional around the copy keeps that bookkeeping: *copied becomes 0, *have is unchanged, and *full still reflects dataSize. Other memcpy calls in the file with a possible zero length probably need the same check. Tests should call slotReadReply with a null destination and room 0 and expect aErrNone with *copied equal to 0. They should also feed factoryReadReply a reply with no payload and a null buffer, and check that *have is unchanged and *full is false.